The scale and time labels on the graph and plot windows break when the division is very large. With a division so big that the outer labels pass a single's range, a label shows infinity rather than its number. Large values that do fit print a long run of meaningless binary digits instead of a single's seven digits followed by zeros. Every label should read as the number it stands for, to a single's precision. Ordinary labels should stay exactly as they are now. Alongside this, the graph window's test should cover only the window's own behaviour, not the pure class and full-scale arithmetic.

Today both windows work out a scale label as mid + i·small in single precision and pass it to ScaleLabel as a float. The plot's time labels are j·T/10 in single precision, passed to TimeLabel as a float. ScaleLabel rounds the value to seven digits and formats it with 'f'. When the float sum overflows, the label is infinite and formatting cannot show a number. When the value is large but finite, 'f' prints every digit of the double that holds it, so a value near 4e38 comes out as a long string of arbitrary digits.

I keep the single-precision sum as the normal path, because the scale itself is reckoned in singles and the existing labels, including exact halves, must not move. Only when that sum is not finite do I redo it in double precision. Computing everything in double would be simpler, but it could change the last digit of ordinary labels. For the text, values below 1e15 keep the plain fixed formatting. At or above that, I take the seven significant digits from scientific form and pad with zeros up to the exponent. A minus sign and the requested decimals of zeros are added as needed, and the existing no-"-0.0" guard in ScaleLabel stays. The graph and plot windows then call the new value helpers, and ScaleLabel and TimeLabel take doubles.

For the graph window's test, I cut it back to the window: bars, count labels, doubling at the sixth reading, arrows, Pause and New Scale, and the streamed meter. The header comment changes to match, and the classes and fullScale slots come out. Their checks on GraphClassOf, InitialFullScale, CountReading, CountLabel and GraphLabelStep still need a home, probably in a test of the chart helpers; I need to confirm that test exists and carries them. One detail: the old fullScale slot set GraphFullScale back to 10 at its end. I need to check that the remaining window tests, or their init, set the full scale themselves rather than relying on that.

A test should pin down several things. A scale with a division near a single's limit must give outer labels that read as digits and zeros, not infinity or binary noise. Negative outer labels must carry their sign. The requested decimals must appear, and decimals of 0 must keep the trailing point. A huge plot time must give finite time labels. Ordinary labels must come out unchanged.